The bench backend only builds on Linux. It hard-wires the Linux file system, module, process and terminal dialog, so a bench run cannot take place on Windows. Bench runs should use whatever host they run on: that host's files, modules, interrupt handling and dialog window (the terminal on Linux, a real window on Windows). The dialog calls should still be recorded, so a bench run keeps looking like a run on hardware on either host.

Today BenchBackend holds a LinuxFileSystem, LinuxModule and LinuxProcess as members and passes them into the Platform. BenchDialog records each call with the bench and also forwards it to its own LinuxTerminalDialog member. Both classes are therefore tied to Linux headers, and that is the whole obstacle. I want one host-agnostic way to get the host's ports. A makeHostPorts() returning a HostPorts with files, module, process and dialog pointers does this, and the backend dereferences them in the Platform. I don't want to sprinkle #ifdefs through the bench code. The host object has to be constructed first, because the dialog and the Platform refer to it. Declaring it as the first member gives it first place in the initialiser order, so that dependency holds.

The dialog is the subtle part. BenchDialog now takes the host Dialog by reference and forwards the drawing calls to it. showUntilClosed moves out of line. Closing the window normally follows the bench's script. A real Windows window, though, would block until its user acts. So HostPorts also carries windowAlwaysWaits, and in that case I skip the host's showUntilClosed. When the bench description sets dialogLeftToWindow, the host window's answer is passed into the recorded "show" call. Tests should pin down three things: the recorded calls are the same as before, a scripted close never blocks on an always-waiting host, and the window-left case records the host's answer. HostPorts and makeHostPorts themselves still have to be written for each host.